Pinging only works over IPv4. An IPv6 address given to the ping control is refused with "Only IPv4 addresses can be pinged.", and a host name that resolves only to IPv6 addresses fails with "has no IPv4 address". Networks with IPv6-only hosts therefore cannot be monitored. IPv6 hosts should be pinged over ICMPv6, with an IPv4 address still preferred when a name has both. Replies, time-outs and network errors such as unreachable or TTL expired should be reported as they are for IPv4.

The packet code builds and reads only ICMPv4. `echoRequest` produces the echo request with its checksum. `parse` takes a `withIpHeader` flag, because IPv4 raw sockets deliver the IP header and datagram sockets may not. `errorText` maps IPv4 type and code pairs to text. None of this fits ICMPv6. The type numbers differ: echo request is 128, echo reply 129, and errors are 1 to 4. The checksum covers a pseudo-header that only the kernel knows. Incoming packets arrive without their IPv6 header on datagram and raw sockets alike.

I won't overload `parse` with another mode. I'll add `echoRequest6`, `parse6` and `errorText6` beside the existing functions. The request body is the same as in IPv4, so `echoRequest6` reuses `echoRequest`, changes the type byte to 128, and zeroes the checksum bytes so the system writes them. `parse6` has no header flag at all. A reply of type 129 gives identifier and sequence straight from offsets 4 and 6. Any type outside 1 to 4 returns the empty message, which reads as Kind::Other. That covers our own looped-back requests, neighbour discovery and the rest. An error quotes the IPv6 header and then what we sent. I require enough bytes for the 40-byte IPv6 header plus an ICMP header, version 6 in the top nibble, and next header 58. A quote with extension headers therefore cannot be ours and is dropped rather than walked. The quoted type must be 128 before I take identifier and sequence from it.

For `errorText6` I use ICMPv6 wording: net, administratively prohibited, host and port unreachable. Any other unreachable code gets a generic text. Packet too big and parameter problem each get their own text. Time exceeded is split by code into hop limit versus reassembly. I keep "TTL expired in transit." so the messages match IPv4.

Elsewhere, the header needs declarations and a comment mentioning IPv6. PingControl should hand IPv6 literals and IPv6-only lookups to the sweep path. Whatever sends ICMPv6, probably EchoSweep, still needs a look to confirm it calls these functions on a socket that fills in checksums. Tests should cover several things. A request must have type 128, zero checksum, and the given identifier, sequence and payload size. Parsing a reply should return its identifier and sequence. An unreachable error quoting our request should come back as Kind::Error with the quoted identifier and sequence. Truncated packets, wrong version, a non-58 next header and a quoted non-echo should all yield Kind::Other. Each `errorText6` code should produce its text.